Inserting or removing rows after a sort leaves the grid's unsorted order (RowIndexList) wrong. It no longer has one entry per row, and its numbers no longer match the rows that remain. An inserted row should take the unsorted place of the row it goes before. A removal of several non-adjacent rows should drop their places and renumber the rest without changing their order.

Merged cells also need fixing. When inserted or removed rows, or inserted columns, would cut through a merged area, that area should be split. Its text should stay in its top-left cell, so no cell points to a base that no longer exists.

As far as I can tell, editInsertRows updates the modified-row list and puts the new row blocks in place, but never touches rowIndexList_. removeRowSet has the same gap: it works out the real indexes, erases modified entries and takes the rows, but leaves rowIndexList_ alone. After a sort, the list then has the wrong length and points at rows that moved or went away. Neither path looks at merged areas either. A row inserted inside a vertical merge, or a removed row that was the base of an area, leaves cell properties whose spans no longer fit.

For the unsorted order I want two rules. On insert, the new row takes the value of the row it is placed before, and every value at or above that goes up by one. On removal, I erase the removed rows' entries and subtract from each remaining value the number of removed values below it. A prefix count over the removed values does that in one pass, which matters because RemoveSelectedRows with DisjunctRowSelect removes scattered rows together. If the list is empty or already out of step with RowCount, I leave it alone; rebuilding it is the sort's job, and guessing would only make it worse.

For merges, growing or shrinking the span is tempting. But the base text could end up in a removed row, and an inserted row would silently join the area. Splitting is simpler and predictable, and SplitCells already keeps the text in the base. A merge crosses the border above ARow exactly when the cell at ARow is a non-base cell with a positive span in that direction. I skip row 0 and anything past the last row. For rows I scan hidden columns too. For a removal I check both r and r+1, so that areas beginning at a removed row and reaching below are caught. Inserting columns needs the same check.

The tests should pin down several things. The exact list after inserting before the entry holding 3 must be {0,6,3,4,1,5,2}. Removing display rows 1 and 4 together must give {0,2,3,4,1}. After an insert inside a merge, and a removal of the lower row of another merge, no cell may be merged and every BaseCell must be the cell itself. The text must stay where the base was ("r2" at 1,2 and "r6" at 1,7). A horizontal merge cut by an inserted column must be split with "r1" kept.